The canvas tests leave two behaviours loosely pinned. The Ctrl-drag pan limit is only checked sideways, and only against the pan value through a formula of how the view is thought to move. Nothing checks that the largest hoop's edge really meets the canvas edge, or the rulers' band on the left and top, in all four directions. Nothing at all checks that releasing a stretch or turn drag counts as no click. Wherever the pointer ends, even over another layer, the layer worked on must stay selected and no other be picked.

The present pan test drags with Ctrl held, first checking that a 40-pixel move gives a `userpan.x` of 40 × 0.75. It then drags 200 steps of 50 pixels to the right and compares `userpan.x * GUI_scale / 2` with a slack, taken from the largest hoop rect's width against `canvas->area.w`, plus the ruler band. Last it drags back 400 steps and expects minus that slack. It never looks at anything drawn. It trusts a belief that the view moves by half the pan times the scale. It says nothing about vertical panning, nor about the top ruler band. If the mapping from pan to screen changed, this test could pass while the hoop's edge sat in the wrong place.

I would rather see where things actually land. I keep the slider-speed check as it is and release Ctrl after it. Then I put four small marks just inside the largest hoop's edges. In design units the hoop reaches 1800 from the centre on each side. An 18-unit zigzag centred 9 units inside ends exactly on that line. For each direction, right, left, down and up, I press Ctrl, start the pointer mid-canvas and drag 200 steps of 50 pixels. That is far more than the clamp allows, even starting from the opposite limit the previous pan left. Then I read the matching mark's rect with `PES_CanvasObjectRect`. Panning right should bring the left mark's x to the band. Panning left should bring the right mark's far edge to `canvas->area.w`. Down and up do the same vertically against the band and `canvas->area.h`. The band is `kRulerBandWidth * GUI_scale` when rulers show and zero otherwise. I allow one pixel for rounding and tag each expectation with the direction's name, so a failure says which way broke.

For handle drags, the worry is the mouse-up. If it falls through to the ordinary click path, the layer under the pointer at release may get picked, or the selection may be cleared. That could be another layer, or nothing at all. A stretch by a side handle leaves the handle on the layer's new edge under the pointer, which is an ambiguous spot. A corner drag can end below the new frame, a knob drag far beyond the knob, and a stretch can end over a neighbouring layer.

So I build one table-driven test with four cases, each starting from a cleared `pesdataList`. Each case has a sewn rectangle and a zigzag layer 400 units to its right, added after it so it is drawn above. `current` is set to the rectangle, and a counting hook goes into `pesViewHooks.clearSelectionQuietly`. I find the handle from the drawn rect, offset by `canvas->area.y`. The knob sits `kRotationHandleRise` above the top middle. I press on the handle and assert `mouseDrag` started, so a mis-aimed grip fails loudly. Then I move and release.

The test should pin down four things. `current` is still the row. No quiet clear happened. The layer is still selected. The drag did its work: the rotation changed for the knob, and the drawn width grew for the handles. Without that last check a drag that never started could pass. The "onto another layer" case releases at the other layer's drawn centre. That lies to the right, so the side stretch still widens the layer.

The fix for the release path itself, if one is needed, lives in the canvas event handling and still needs a look there. Elsewhere, the started-program helpers probably want a corner stretch with a chosen distance, to fill the largest hoop. They also need drop-down rows scrolled into sight the same way layer rows already are.